The ANOVA graph's factor-level lists are numbered 101 and 102 of the statistics work file. That number is written down separately in the code that fills the lists and in the code that draws and reads them, so the two could drift apart without anyone noticing.

The check that both factors have levels and that Mat Ans is large enough for them is also copied three times: in the view window, in the readout and in the means drawing. The copies already disagree on which errors they report. The list numbers should be defined once where both sides can see them, and the three ANOVA paths should apply one rule.

Right now the graph file keeps its own private kAnovaLevelsA and kAnovaLevelsB (101 and 102). The statistics file that builds the ANOVA graph declares the same two constants privately and fills the lists through LevelsInto. Nothing ties the two pairs together. The header that declares DistGraphId is included by both sides, so it is the natural place for one shared pair of list numbers, with a comment saying they are lists 1 and 2 of the work file. I will point both files at it, including the StatDataListGet call in AnovaReadout that reads factor B's level labels, and drop both private copies.

The level check is more tangled. AnovaWindow reads both list sizes and rejects nA == 0, nB == 0 or nA == 1 with kErrRange. It then checks StatMatDims on Mat Ans against nA rows and nB columns, also with kErrRange. AnovaReadout repeats the size and Mat Ans test in one condition and shows kErrDimension. DistDrawAnovaMeans is different again: it returns whatever StatDataListSize returns when that call fails, then applies the same combined test with kErrDimension. These are three spellings of one rule, which says the means are read from Mat Ans by level number, so the table must have at least as many rows and columns as there are levels.

I will put that rule in one helper in the anonymous namespace. It zeroes both counts, reads both list sizes, and returns kErrDimension when a factor has no levels or Mat Ans is missing or too small. Otherwise it returns 0. The readout and the means drawing just pass on its code. The window keeps its own view of things. Any failure from the helper, or a single level of factor A, still becomes kErrRange there. The extra nA == 1 test stays in the window only, because it exists there to avoid a zero-width x range, not because the data is unreadable.

I could have let the helper pass through the error from StatDataListSize, as DistDrawAnovaMeans does now. I chose not to, for two reasons. The readout never did that. And a missing list already shows up as a size of zero once the counts are pre-zeroed. So one outcome, "no usable levels", maps to one code. The result is a small behaviour change in the means drawing: a failed list-size call now gives kErrDimension rather than the raw code. I think that is the more honest message. Callers of DistDrawAnovaMeans probably only pass the code to an error box, but that still needs a look.

The edge cases follow the old conditions exactly. Rows equal to nA and columns equal to nB pass. One fewer in either dimension fails. Zero levels in either factor fails even if Mat Ans exists. The window's cap of 999 on x2 is left alone. The shared comment explains the Mat Ans bound once, replacing the inline note in the draw routine.

Tests should pin down the following. The list numbers written by StatAnovaGraph are the ones the readout and means drawing read. A Mat Ans shrunk after the ANOVA is refused with kErrDimension by both the readout and the drawing, and with kErrRange by the window. A single level of factor A gives kErrRange in the window but is accepted by the drawing. An exact-size Mat Ans is accepted.